A steady sine should read the same level in the spectrogram whether I view the whole file or zoom into a range shorter than one analysis window. Today it does not. A sine that falls between two FFT bins reads up to about 1.4 dB low, and by an amount that depends on the bin spacing. Very short zoomed ranges read lower still. The graph data and the point readout should both report the sine's true level, within about a tenth of a dB, over any range. The rest of the spectrum should stay dark.

Right now SpectrumBuilder always builds its periodic Hann window over size_, the full FFT size. It also derives each bin's gain from that window's sum, on the assumption that a sine of amplitude a puts a·size/4 into its bin. When a zoomed range is shorter than the FFT, the window still spans the whole FFT length. Only part of the transform then carries range samples, and the rest is probably padding, so the energy that lands in the sine's bin no longer matches the gain. The level shown therefore drifts with the zoom. On top of that, the Hann window scallops: a sine midway between bins loses up to about 1.4 dB in each neighbour. The amount of that loss follows the bin spacing, which is why the whole file and a short range disagree.

For the fix, I will size the Hann window to the frames actually analysed, with zeros after it. GraphData gets a WindowFrames() that gives the FFT size, or the shorter range. The gain then comes from that window's sum, which I guard so that a zero sum gives zero gain. For scalloping I considered a flat-top window, but it would smear the picture. I also considered correcting only in the readout, but then the stored slices and the readout would disagree. Instead, each bin that is above its lower neighbour, at least as high as its upper neighbour, and above the floor gets lifted. A parabola through the three dB values locates the peak between bins, and the window's own response, sinc(u)/(1−u²), gives the loss at that offset. The offset u has to be measured in the window's bins, so I scale it by length_/size_. The formula also needs special cases at u≈0 and at u≈1, where it is 0/0.

The edge cases I care about are ranges far shorter than the FFT and a range that starts at frame 0. My test uses 48 frames at the start, one millisecond of a 1 kHz sine at 48 kHz. The short Hann window's main lobe is much wider then, but it is still far below 12 kHz.

The test writes a 1 kHz sine at amplitude 0.5, which falls between bins of a 2048-point FFT at 48 kHz. It runs the whole file and ranges of 100 ms, 10 ms, 4 ms and 1 ms at the start. It pins three things. First, the highest bin of every slice is within 0.1 dB of 20·log10(0.5). Second, the best ReadSpectrogram reading over the row at 1 kHz and its neighbours, at the lane's centre, is within 0.1 dB of that level. Third, SpectrumAt at 12 kHz stays below −80 dB. The test file needs <algorithm> and <optional> for this.